Creating a module currently goes through two paths: ModuleLibrary's own createModule, and a free qv::createModule in the module-starting header that only forwards to it. This redundant layer should go. Every host and every test should create modules straight from the library, leaving one obvious way to do it.

Today qv::createModule(library, description, tables, options) does nothing except return library.createModule(description, tables, options). Its header comment promises it throws Error ("could not create ID: why"), but the body adds no catch or rewrap of its own, so any such error probably comes from the library call. It adds indirection and is not really part of the start sequence that the header is about: attach buffers, mark connected pins, open, queue first events. I'll delete the declaration and the definition. Then I'll point every caller at library->createModule directly: PluginInstance::createModule, Subject::createOpened in the validator, and the two description tests that create modules before openModule. I'll reword the header's opening comment so it says the start begins once ModuleLibrary::createModule has made the module.

I'll keep openModule and the OpenFailure handling as they are. The tests still wrap creation in ASSERT_NO_THROW, so a module that fails to create still fails the test. No new test is needed. The existing allocation test and the cabinet-rate test already exercise creation through the library path. Other callers of the free function may exist, such as the engine or the benchmarks, and they still need a look so the build doesn't break.